Across the install-set checker and the installer sources, many `if`, `else` and `for` statements control a single statement written without braces. Several of these bodies are one call that wraps over three or four lines, or are nested loops and conditions with an `else` partway down, so it is hard to see where a body ends. Editing them invites a misplaced statement or a dangling `else`. Every such body should be braced so the code follows one consistent style. No warning, error, message text or result may change.

In this file every unbraced body is still a single statement, so the code is correct today. It is still hard to read. `SourceFolder` guards a `context.Error` call whose `Format` arguments wrap onto a second line. `CheckReadmeText` does the same with a warning that spans three lines. `CheckMedia` has the worst cases: a `for` over `context.disks` directly inside an `if (context.multi_disk_layout)`, wrapping a braced inner loop, and an `if`/`else` in the read-me loop whose first branch is a five-line `context.Error` call. A reader has to count parentheses to be sure the `else` belongs to the `found.empty()` test. The fix is to brace every controlled body, and the other files get the same treatment.

The case that needs the most care is `CheckTags`. Its outer `for (int lower = 0; lower < disk; ++lower)` has no braces, and its whole body is one `if` whose own braced block reports the clash and then calls `return`. When I brace the loop, the `return` has to stay inside the `if` inside the loop. The following check for the disk's own tag file, `Format("%s%d", stem, disk)`, has to stay after the loop's closing brace. If either moves, a disk with a lower tag either stops being reported or gets reported twice. `HostShown` has a similar shape, with a `for` over the characters holding an `if` that turns a backslash into a slash. The braces must nest so the replacement still applies only to backslashes.

I could brace only the multi-line bodies and leave one-liners like `if (file == nullptr) return;` as they are. Brace-when-unclear needs judgement each time, though, and the nesting in `CheckMedia` shows how quickly a short body turns into a long one. One plain rule applied to every body is easier to keep, and it looks like the other files are being brought into line the same way. For the same reason I do not reorder conditions, rename variables or rewrap the `Format` calls. The edit touches only brace placement, so any difference in behaviour would stand out as a mistake.

Some edge cases must stay exactly as they are. `if (s.source_dir == nullptr) return;` still exits early. The `first_line.emplace(1, 0)` fallback still runs only when disk 1 has no files. The tag loop still skips disk 1 when its line is 0. `if (!usable[file.disk]) continue;` and the `continue` in the `disks_of` scan must still skip only the current iteration. The `README_LINE_SLOTS` comparison and the 80-column test keep their exact operators.

The same mechanical change runs through the other sources: `CheckSourceDir`, `CheckDestDir`, `CheckLength`, `CheckDirectories`, the marker-file writers, `FreeDiskSpace`, and the helpers on `CheckContext`, such as `SourceShown` with its triple nesting. The `WriteMarker` `if`/`else` around `dos_close` and `dos_commit` has the same dangling-`else` shape as the read-me branch, so I need to check it the same way. Other files not listed here may also have unbraced bodies, and I still need to search for them. Whether a formatter or lint rule should enforce braces from now on needs a separate look at the build setup.

No new test is needed, because behaviour must not change. The existing checker tests should pass untouched, and the emitted messages and line numbers should match what they were. The paths worth exercising are a disk carrying a lower-numbered tag file, a disk with no tag file, a missing read-me, a read-me that is too wide or too long, and a multi-disk layout with a file on the wrong disk. Together these cover several reshaped branches, including the early `return` in `CheckTags` and the `else` in the read-me check.